The main form class carries every tool and tray menu action as its own member: AutorunCD1/2, HideDesktopIcons1/2, Scandisk, Calculator and the rest. That makes an already huge form harder to follow. These actions belong together and should be reached through one grouped owner of the tool menus instead of sitting as loose form members. Callers in the form, in the options handling and in the tests must keep working. The menu captions, the visibility rules and the click behaviour must not change.

Right now TForm1 owns every menu QAction directly. The options wiring in ConnectOptionsControls connects AutorunCD1/AutorunCD2 to AutorunMenuClick and HideDesktopIcons1/HideDesktopIcons2 to HideDesktopIconsInMenuClick. CreationPicturesWindowLibrary hides items by OSVersionCode. ApplyStoredOptions sets the Show/Hide Desktop Icons captions. GiveButtonImages keeps a table of QAction TForm1::* member pointers with image indices. All of these name the actions as form members. I want the actions grouped in a TToolMenus object that the form hands out through ToolMenus(). The form already uses this pattern for other pages, such as Reports().

The move itself is mechanical, and each use has to be redirected. I keep the null checks wherever the old code had them, because the accessor returns the grouping while any single action may still be unset. In CreationPicturesWindowLibrary I take a TToolMenus& once instead of calling ToolMenus() on every line. The member-pointer table in GiveButtonImages changes its pointer type to QAction TToolMenus::*, and it then needs the menus object when it dereferences. I keep the visibility logic exactly as it is: the code > 3, > 6, < 11, < 6, < 1 and < 3 conditions, with MicrosoftConfiguration1 visible only when code >= 11.

The tests must follow the new access path, so each test file that touches these actions needs the tools/ToolMenus.h include. The options tests should still pin down the behaviour. Toggling CheckBox1 flips HideDesktopIcons and swaps the tray caption. Triggering HideDesktopIcons2 flips everything back. AutorunMenuClick switches the policy, relabels both autorun items to "Activate Autorun CD" or "Deactivate Autorun CD", and shows the "no effect on this system" dialog only once. The creation test still expects HideDesktopIcons1 to read "Show Desktop Icons" after stored options load.